The print-layout test helpers and tests don't follow the project's formatting style. Several `if`/`else` statements put their bodies on the same line. One `say(...)` call is wrapped even though it fits on a single line. The gtest include sits below the Qt headers. Long initializer lists and string arguments are wrapped by hand. I'd like these files brought in line with the project's formatter output, so that a formatting check passes and future diffs show only real changes. Behaviour must not change.

The layout checker header reads a recording into pages of texts and rules, finds the column around a point, and reports faults such as a wrong count of page numbers or footer texts. It works, but its layout drifts from what the formatter produces. In `readRecording` and `columnAt`, short `if (...) x; else y;` chains are written with each branch on the same line as its condition. The `withFooter && footers != 1` check is split over two lines although it fits in the column limit. `<gtest/gtest.h>` is included after the Qt and standard headers, not first in its own block. The same drift shows up in the PDF-writing helper, the checker's own test cases and the readable-prints test. There, initializer lists of header fields are packed several per line, and multi-line string literals start on the same line as `page(1,`.

I'll simply take what the formatter emits instead of picking a hand style. Every branch body of an `if` that has an `else` goes on its own line. A statement that fits goes on one line. Braced lists that overflow are laid out one element per line. The `Variant` table is re-aligned. The gtest include moves to the top with a blank line after it. I can also drop a stray double blank line before `recordingToPdf`. Moving the include is harmless, since gtest doesn't depend on Qt here. The project headers stay where they are.

Nothing semantic may shift. The conditions `x1 == x2`, `y1 == y2` and `x <= at.x()` keep exactly the same bodies. The fault messages such as "%1 footer texts" keep their text, and the test strings keep their content. The existing checker tests and readable-print tests should pass unchanged and confirm this. A formatter dry-run over these files should then report no differences.